The engine's error recording reaches straight into the dialogs module to show its message box. Any code that records an error therefore drags the GUI toolkit in with it, and there is no way to catch the box text in a test. Error numbers are also written as bare literals (2104, 2000) across several files. I want the engine to show its boxes without depending on the dialogs code, and I want every error number named once, keeping the same values.

Today `ErrorState::RecordError` builds the text from `MakeErrorMessage` plus the method name and calls `platform::MsgBox` itself, inside a catch-all, using the dialogs header. `RecordFileError` records 2104 with style 16. Both `RecordModuleError` and `RecordError` turn a zero number into 2000 with a stop style, and `RecordUnexpected` records 2000 too. The file-error constant exists only in the GIF writer's anonymous namespace, so this file can't share it. Those literals and private constants are why the numbers drift.

I'll put a small sink in the kernel layer that the engine calls. The dialogs translation unit registers `MsgBox` into it from a static object at start-up. I could pass a callback into every `RecordError` call, but that touches every caller. Keeping the direct include leaves the dependency as it is. One risk: if the dialogs unit isn't linked, or static init runs late, no sink is set. What the kernel function does then still needs a look; it should probably do nothing, and any throw is swallowed anyway. The writer's local constants have to move into the shared error header, and the numbers used in the temp-file, flicker, overlay and object code need names. The values must stay as they were, so tests should pin down two things. `RecordFileError` must still record 2104 with a stop style, and a zero number must still become 2000. A test sink should receive the text, style and title.